Our countdown tests type times into the hours, minutes and seconds fields in three places, and the code is copied each time. Two of the copies are in the table-driven tests for zero or unreadable times and for carries and borrows. They ignore whether the mouse press or the typing actually worked. So if the harness can't focus a field or take the text, those cases still run and can report misleading results. I'd like every place that enters a time to go through one shared routine that reports a failed press or keystroke as a test failure.

Today the Countdown fixture has an Enter method that loops over the three fields. For each one it calls h.PressMouse and h.Type and wraps both in ASSERT_TRUE. ZeroOrUnreadableTimesDoNotStart and TypedCarriesAndBorrows build their own Harness for each table case, so they can't use a member function bound to the fixture's h. They repeat the same loop with the return values thrown away. That is the real defect: a field that never gets focus or text looks the same as a typed value the widget rejects. In the first test that makes a broken harness pass as "does not start".

I'll move the loop into a free function in the anonymous namespace that takes the Harness by reference along with the three strings. Enter keeps its signature and forwards h to it. The two table loops call it with their fresh harness. I'm choosing a free function over a static fixture member because nothing in it needs the fixture. It also keeps the field-by-field comment in one place. A caveat: ASSERT_TRUE inside a void helper only returns from the helper. The failure is still recorded as fatal, but the calling test keeps going. In the table loops it goes on to read Time() or click Command1, and then moves to the next case. That is still much better than silently ignoring the failure. If the extra noise becomes a problem, a HasFatalFailure check after the call would stop it, but I'll leave it out for now.

No production code changes, and the expected values in the tables stay as they are. Correct runs should behave exactly as before. The only new behaviour is that a harness press or type that reports failure now fails the test instead of being ignored. That is what these tests should pin down.